When the server's data folder holds a subfolder named like a batch or full load (for example "LOTE….mdb"), or a batch is deleted after the folder has been listed, the send pass to the PDVs still treats it as something to deliver. The "copy" places nothing, yet a sending confirmation is recorded, so the PDV looks served when it has nothing. Such entries should be skipped without touching any PDV or writing a confirmation. Real batches and loads in the same folder must still go out as before, and the pass must carry on normally.

Today `Passagem` picks what to send from `fListarPasta(servidor_)` by name alone. In `passagemLotes` an entry needs to contain "LOTE" and ".MDB". In `passagemCargas` it needs "CARGA", ".MDB" and `fEhCarga`. After that, `paraCadaPdv` runs for each PDV. For batches there is a further `fEhLote(f)` check and a test for the server-side LDB lock, then `enviarLote`. For loads, `enviarCarga` runs whenever the PDV does not already have the file. None of these steps asks whether the entry is actually a readable file on the server. A directory named "LOTE12122026-110000.mdb" passes every filter. So does a batch removed between the listing and the copy.

I only trust the name-based checks so far. `fEhLote` and `fEhCarga` probably look at the name as well, so they would not catch a folder. What happens next is the real harm. `funCopiarArquivoEsperando` may report success for a source that is not a file. In that case the pass goes on to the confirmation step, `funGravaArquivoLeitura` for loads, and records that the PDV received something it never got. Later, the response check and the deletion sweep would count that confirmation as real.

I could stop this inside `copiar` or `primeiroEnvio`. But a failed copy there throws `ErroNumerado` and ends the whole pass. A stray folder would then block every later batch, and it would do so on every run. The better place is the entry filter in the two loops. An entry that is not a readable file is simply skipped, the same way a ".tmp" or non-MDB name is. So I add a small private helper that asks `fExisteArquivo(e_, servidor_ + nome)`. I put it last in each filter so it costs one check per entry rather than one per PDV, and it only runs on names that already look like batches. I still need to confirm that `fExisteArquivo` answers false for a directory and not just true for anything that exists. The whole fix depends on that. I also need to check that `servidor_`, which comes from `fPastaDados`, already ends in a separator, as the `d.pasta + f` concatenations suggest.

There are edge cases. A file deleted after the check but before the copy can still race. The check narrows that window but does not close it, and the existing copy-failure path still covers it. A lock-file or ".tmp" entry is already filtered by name, so its behaviour does not change. A skipped entry is logged nowhere. That is acceptable, since it is not an error of any PDV.

I am also reflowing this file to the narrower line limit and single-line short `if` bodies, to match the formatting the neighbouring exchange sources are getting. None of that changes behaviour. The response-checking and lote-deletion code are only being reformatted as well. They may deserve the same file-versus-folder guard later, but I am not changing them now.

The test should add a directory named like a batch next to real batches, a ".tmp" and an open batch with its LDB. It should then assert three things after `sEnviarInformaçõesPDVs`: no PDV receives anything under the folder's name, no confirmation for it appears on the server, and the real batches still reach every connected PDV. A matching case with a "CARGA….mdb" folder and a PDV requesting a full load would pin the second loop too.